The same listing is cut into different pages depending on where it goes. The print preview on screen, a real printer and a saved PDF file can disagree on how many pages there are and where each page breaks. The preview title can announce a page count the printed or saved document does not have. The PDF test of 78 live records also expects three pages, where a consistent layout gives fewer. A listing should split into the same pages on every device for a given page layout, so that what the preview shows is what gets printed or saved.

Today `Layout` takes a `QPagedPaintDevice` and measures everything in that device's own pixels. The area is `paintRectPixels(device.logicalDpiX())`. Pad, row height, title, subtitle and footer heights come from `QFontMetricsF` built on the device itself. The column widths are the measured `widestPoints()` converted through `pointsToDevice`. Font metrics round differently at each resolution, so row heights and glyph advances come out slightly different on the preview's picture device, on a printer and on a `QPdfWriter`. Those small differences decide `floor(rowsRoom / rowHeight_)` and the column packing in `PagePlan`, so the page count drifts from device to device. The old comment about widths "measured at another resolution" already admits the mismatch.

My fix is to lay everything out in points, measured once on the fixed 1200 dpi image that `ListingMeasure` already uses, whatever the target device is. I'll give the layout a `QPageLayout` and take the area from `paintRect(QPageLayout::Point)`. Every metric gets multiplied by a shared `kMeasureToPoints`, and `ListingMeasure` will use the same constant instead of its local `toPoints`. Column widths then need no device conversion at all, only the small 1.02 margin for devices whose glyphs come out a shade wider.

I could instead convert each device's metrics to points. That still rounds differently per resolution and would not make the pages identical. Measuring on one device is the only way to get the same numbers everywhere.

The painting still happens on the real device in pixels. So `paintPage` needs the device's dpi, and I'll pass it from `logicalDpiX()` and `logicalDpiY()`. A small `Scale` helper will map point rectangles and points to device pixels for every drawText, fillRect, drawLine and cell. I'll keep x and y separate in case a printer reports unequal resolutions.

Elision is the subtle part. Text is elided with the measuring device's metrics, so the cell width in points has to be turned back into measure pixels by dividing by `kMeasureToPoints`. It must not use the scaled device rectangle. Otherwise the elided text would again depend on the device.

Other code has to change with this. `pageCount` will take a `QPageLayout`, and `showPreview` will pass `printer.pageLayout()` and `target->pageLayout()`. The header comments will say the count is the same on every device. The PDF test's expectation changes: 78 records now give "Page 1 of 2" and "Page 2 of 2". The preview test should show that the preview's page count, and the count in the window title, match the pages of a PDF written with `QPdfWriter` on the same layout, counted independently with pdfinfo. That test needs a `QApplication` in each test of a fixture, so a fixture that creates one only if none exists. An empty listing must still print "No records" on a single page.